The scripted clock used by tests lives in the same support file as the scripted random source. Tests that only need fake time have to pull in random-number support. The clock also cannot script waiting: code that sleeps between frames would really wait. The clock helper should stand on its own so that frame pacing can be tested quickly and predictably.

Right now ScriptedRandom.cpp holds a file-static clockNow next to the random script. ScriptedClock's constructor sets clockNow and installs its static now() through GameClock::setSource, and its destructor puts the source back to nullptr. set and advance only change clockNow. Two unrelated fakes share one translation unit, and that unit includes app/GameClock.h only for the clock's sake. GameClock is about to gain sleep and a settable sleeper that falls back to SDL_Delay, and the game manager tests want to drive frames with ScriptedClock::now and advance. The clock helper is going to grow, and those tests should not depend on the random fake.

So I'm moving the clock out into its own support file. ScriptedRandom.cpp keeps only its own header, the script deque, GameRandom.h and gtest. The declarations in ScriptedRandom.h probably need to move too, and every test that used the clock then includes the new header, as the hero and manager tests already do. In its new home the clock should probably also install a sleeper that advances scripted time. Tests should pin down three things. A scripted sleep moves now forward and does not block. Destruction restores the real source. With nothing installed, sleep still waits for real.